A reader that should mirror another image has no single way to copy that image's properties today. Callers set dimensions, pixel layout, background and no-data pixels, lookup table, dynamic range, geo-coordinates, magnification range and metadata one at a time, and they can miss a step or ignore an error. We want one call that copies all of these from an image and returns the first failure. With no image, the reader should end up with an empty metadata database.

Right now PXIImageReader has separate setters: setDimensions, setPixelProps, setBackgroundPixel, setNoDataPixel, setPixelLookupTable, setDynamicRange, setGeoCoordinates, setMagnificationRange and setMetadata. Anyone building a reader from an existing PXIImage has to call them in order. I'll add initFromImage(const PXIImage*) to the reader. It copies in that order and returns the first non-zero status. It is [[nodiscard]] so callers can't drop the result. Strip height, delegates and the selective flag stay with the reader, as the header comment says.

A few cases need care. A null image just sets null metadata, which gives the empty database. Pixel props are set only when present. Dynamic range is set only when both min and max exist, so a half-set range is skipped. Geo-coordinates go through setDefaultGeoCoordinates(*this) when the source's coordinates are implicit or missing; otherwise the explicit ones are copied. setDimensions and setMagnificationRange appear to return nothing I check, which I should confirm. Tests should cover the null image, a partial dynamic range, implicit versus explicit geo-coordinates, and an error from an early setter stopping the later ones.